Builds made on a system with glibc 2.38 or newer will not start on machines with older glibc. The whole-number parsing for `--size`, and similar parsing elsewhere, pulls in symbols the older library lacks. The binaries should run on older glibc again. `--size` must keep accepting and rejecting the same text it does today.

Today `ParseSize` reads `--size` with `std::strtol`. It treats the text as bad if it is empty, if anything is left after the number, or if `errno` is `ERANGE`. Built against glibc 2.38 or newer, `strtol` and `sscanf` bind to newer symbols that older glibc does not export, so the binary fails to load there. I am switching to `std::from_chars`. It is header-only, does not depend on locale, and reports overflow through its `ec`. That keeps both the trailing-garbage check and the range check without touching `errno`. A comment will record why, so nobody puts `strtol` back.

The catch is that `from_chars` rejects a leading '+', which `strtol` accepts. I skip a single '+' when more text follows it; a lone "+" still fails. `strtol` also skips leading whitespace and `from_chars` does not, so " 5" is probably now refused. That needs a decision. The same problem exists elsewhere: the `Umask:` `sscanf`, the descriptor `atoi`, and the `HELICOID_EGL_DEPTH` `atoi`. Tests should cover "5", "+5", "+", "", "5x", and a value past `long`'s range.